For large requests, the host spends a noticeable share of its run freeing the request and result trees piece by piece after the reply is built, even though the process exits right after writing it. That teardown time should go away. Callers that keep running after a request must still get their memory back.

Today handle_request resets the request tree once the operation has run. Then it lets outcome.result die when it returns. Both trees are freed node by node. For a big input, that costs about as much as a good part of parsing it. The main program exits straight after writing the reply, so this work buys nothing there. The string overload, though, is for callers that go on, and they need the memory freed. I'll have the caller choose through a new parameter on the view overload. The string overload passes the "free" choice and main passes the "leave to exit" choice.

When leaving, I move the trees into file-scope pointers so that leak checkers still see them as reachable. Simply leaking them would make those checkers complain. There is one exception. A reply of at least kReplyReusesRequest bytes is written into the freed request memory. So in that case I still free the request tree, and I compute written_size once and reuse it for the reserve. Rejections count as size zero. Tests should check that both overloads produce the same reply bytes, including for rejections and for replies above the threshold.